Adding an output whose name is one of the already opened input files, whether by the same path or through a link, is accepted today. Opening the output then truncates the file while it is still being read, and the user's source is destroyed. AddOutput should refuse such an output with a clear error ("…: the output file is also an input file"), leave the input untouched, and register no output.

AddOutput now checks the output count against MAX_FILES and then goes on to pick the format and open the file for writing. Nothing compares the name with the inputs held in files_->inputs. Since opening truncates the file, an output that is also an input wipes the source. Comparing path strings is not enough, because a link, a relative path or a different spelling reaches the same file. So I compare device and inode from stat on both names. For each input I use its ctx->url, turned back through NameFromLib. Inputs without a context or url are skipped. A file that does not exist yet cannot match, because stat fails on it. The check has to run before anything is opened, and it goes through fail so the message is set and nothing is registered.

Another file has a related change that still needs checking: when a run ends, the converter closes the task's probe because the run has closed the input. The test should add the input, and then a link to it, as an output. It should expect -1, the exact error text, the input's size unchanged, and an OutputCount of zero.